Building a claim tree makes several full passes over the document: one to find the first NUL, one to check UTF-8, and line counting over both the prepared and the original text. On large documents this is slow. Find the NUL cut-off and the UTF-8 verdict in one pass, keep behaviour unchanged, and pin it down with tests.

The claim tree constructor now calls Text.find('\0') and then IsValidUtf8 on that prefix, so the text is scanned twice before any real work starts. I am folding both into ScanAnalysedText. It walks eight ASCII bytes at a time and, when a word holds a zero byte, it has to stop at exactly that byte. It returns the length before the zero byte and sets Utf8 for that prefix only. I am pulling the lead-byte and continuation checks out of IsValidUtf8 into SequenceLength so both functions share them. A multi-byte sequence that runs into the zero byte must count as invalid, because SequenceLength rejects a zero byte as a continuation byte.

The test should check every existing IsValidUtf8 case with 0 to 16 leading 'a' bytes, so the zero byte lands at each place within a word. It should also append nothing, a NUL followed by 0x80, or two NULs. In every case the returned length must equal the prefix length and the verdict must match IsValidUtf8. Each check starts Utf8 at the opposite of the expected value, so a scan that never writes it fails. One more check should cover a three-byte sequence cut by a NUL: the length is 4 and the verdict is false.